Two test source files each carry their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing. The other lists a combo box's entries. The copies can drift apart, and new tests would copy them again. These helpers should live once in the shared test support code, so every test uses the same definitions.

In this test file, an anonymous-area template Find does findChild with the given name and calls qFatal("no %s") when nothing matches. Items walks a QComboBox and collects itemText for each index. Another test file has identical copies next to its SelectRows helper. The test support header already holds shared pieces such as ScratchDirectory, WriteFile and ReadFile, so that is where these belong. I keep Find as a template in the header, since it has to be instantiated for each widget type. Items gets only a declaration there, with its body in the support source beside ScratchDirectory's destructor. The header then needs an include for QObject. It also needs QComboBox to be known, which probably has to be checked or forward-declared.

Once that is in place, I delete both local copies. Each test file then relies on the header it probably already includes. Behaviour should not change: a missing child still ends the run with the same message, and the entries still come back in index order. There is nothing new to test. The existing tests compiling and passing without the duplicates is the check, though I should still look for any other file that defines its own Find or Items and would now clash.